Live match days in the simulation complete: every fixture is marked played and all rules hold. But nothing checks that any goals are scored. A season of goalless matches would still pass. The live-match test should also catch a match engine where shots never go in.

The test `LiveMatchDaysKeepEveryRuleFromKickOffToFinalWhistle` runs several seeds. For each seed it calls `Tag_Pruefen`, expects more than 4 live matches, then walks `Spiele_Anzahl()` records. It counts those with `SPIEL_FLAG_GESPIELT` set and requires that count to equal `live`. That proves matches finish, but not that anything happens in them. A regression where shot resolution never yields a goal would leave every record 0:0 and still pass.

I'll extend the loop I already have rather than write a separate test. While counting played matches, I'll sum `tore_heim + tore_gast` from each played `SpielDatensatz` and expect the total to be greater than 0 for each seed. Requiring only a nonzero total across all live matches keeps the check robust: one 0:0 match is legitimate, and with more than 4 matches per seed, a whole day without goals strongly suggests a broken engine. The failure message "shots go in" names the intent. Whether the match engine itself needs a fix still needs a look if the check fails.